Only legacy .xls workbooks are read in a separate process today, so a FreeXL fault on a damaged file makes that file unreadable but leaves the program running. The .xlsx and .ods path goes through liborcus and archive handling in the main process. If one of those libraries crashes or aborts on a damaged or hostile file, the whole fitter goes down with it. Every workbook format should get the same protection: a reader that dies on a file should produce an error for that one file, and the next file should still open normally.

Right now readLegacyWorkbook in the .xls reader does all the isolation work itself. It opens a pipe and forks. The child sends stderr to /dev/null, runs readInThisProcess (the real FreeXL read), turns the WorkbookReadResult into a length-prefixed byte stream with encode, writes it out with writeAll, and calls _exit. The parent reads until EOF and waits with waitpid. It accepts the answer only if the child exited normally with status 0 and decode consumed the bytes exactly. Otherwise it replaces the result with "damaged or unsupported .xls workbook (the reader failed on it)". readZipWorkbook, by contrast, runs in-process, so liborcus and the zip handling get no such guard.

The cause is only where this code lives. Nothing about the fork-and-pipe approach is specific to FreeXL. It serializes a generic WorkbookReadResult, params plus cells, and the only .xls-specific parts are the error text and the call to readInThisProcess. I could copy the same block into the zip reader. That would give two copies of the encoder, decoder and process handling to keep in sync, plus a second wording of the failure message. A better option is one helper in the workbook_detail namespace, readInChildProcess, taking a std::function<WorkbookReadResult()>. readVehicleWorkbook then wraps both readZipWorkbook and readLegacyWorkbook in it at the point where it picks the reader by magic bytes. The header gains that declaration and includes <functional>.

That leaves this file as a plain FreeXL reader. readInThisProcess becomes readLegacyWorkbook itself, with the anonymous namespace closing before it. putText, encode, Reader, decode, writeAll and the fork logic move out, along with fcntl.h, sys/wait.h, unistd.h, cerrno, cstdint and cstring. The header comment no longer talks about child processes, because that is now the dispatcher's concern. Its comment should say every reader runs in a child of its own.

The moved helper has to keep the existing edge cases. It must retry EINTR on read, write and waitpid. It must close both pipe ends on fork failure and report strerror(errno). It must reject out-of-range cell kinds and trailing or short bytes in decode. The child must always end with _exit so it never runs the parent's destructors or atexit handlers. A new case comes with the generic callable: the header promises that exceptions from `read` become error results. The zip path can throw, for example from normalisedXlsx on a damaged archive. That exception must be caught inside the child and turned into an error result, not allowed to unwind through the forked copy of the caller's stack. I'll need to check how readVehicleWorkbook's own catch interacts with this. The error text also can no longer say ".xls" unconditionally, so the shared message should probably be format-neutral, and I should check whether any test matches on it. The lambdas capture bytes and path by reference. That is fine, because the child gets a copy of the address space at fork.

The existing test DamagedXlsThatTripsFreeXlIsRefusedAndTheNextFileStillReads still applies. Its comment should speak of "the library" rather than FreeXL, since the guard is no longer FreeXL-specific. It should keep showing that freexl_overread.xls is refused and that a following good file loads.

It would also be worth a test that calls readInChildProcess directly. One case passes a callable that aborts and expects an error result. Another passes one that throws and expects an error result carrying some text. A third returns a populated result with text and numeric cells and checks that it comes back identical, which pins down the encode and decode round trip. The damaged-copy test on real workbooks should keep passing for both zip and OLE inputs.